The question box image only has solid, readable parchment between about rows 12 and 90. Long questions and answers wrap onto up to five lines, from row 2 down to the screen edge at row 95. Text beyond the old band falls on a ruled border or on the key colour. The box should give a clean, light writing surface over that full height, and the test should check it.

The test QuestionBoxIsShapedAndReadable checks only rows 28 to 77 (y < 78) across x 27 to 421. In those rows it looks for holes in the key colour and tracks the worst luminance. That band matches the old idea of lines running from y 30 to 75. The program can in fact write up to five lines from y 2 to 94, and the screen ends at row 95 of the box.

The scroll's kTop and kBottom are therefore moving to 1.5 and 98. The edge darkening in parchment grows 5× steeper vertically, so text near the top and bottom stays light. The red ruled border and corner rings have to go, because they sit inside the new writing area. I widen the test loop to y from 2 to below 95 and leave the x range alone. I also update its comment. The test then pins the hole check and the luminance check to the rows text can really reach, rather than only a middle band. Stopping at 95 matches the screen edge, so the test does not demand pixels the player never sees.